Several sources and tests no longer match the project's formatter settings, so running the formatter rewrites them: line wrapping, include order, and the layout of calls that take a lambda in the middle. This includes the ThAppComm test and sources and the code formatter config tests. Every unrelated edit then picks up this noise, and any format check fails. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Today many of these files wrap lines earlier than the formatter wants. `SendToWin` is split across two lines in both its declaration and its definition. The early-return conditions in `Listen` and `ReadFrom` sit on a separate line from their `return`. The ThAppComm test data rows are broken into several lines. The formatter now packs these onto longer lines, which probably means it uses a wider limit than the one they were written for. Include blocks are also out of order. In the ThAppComm test, the formatter puts the POSIX headers (`sys/socket.h`, `sys/un.h`, `unistd.h`) at the top of the first block, ahead of the Qt headers. In other tests, project headers such as `core/beautifier/...` and `ui/shared/MessageDlg.h` need re-sorting.

I run the formatter over the files rather than tidying them by hand, because only its exact output stops the churn, including its quirks. The clearest quirk is with a lambda passed as a middle argument, as in `QMetaObject::invokeMethod(FComm, [..]{..}, Qt::BlockingQueuedConnection)` in the ThAppComm test. The formatter breaks after the opening parenthesis even when the whole call would fit on one line, as the short `delete FComm` call in the destructor now does. The `Field(...)` calls in the config test behave the same way. Hand-joining those lines would just be undone on the next run, so I accept the tool's layout.

Nothing semantic should move. Reordering includes is the one spot that needs thought, but the POSIX socket headers don't depend on the Qt ones, so putting them first is harmless. The test rows keep the same data and expectations. No new test is needed. The existing ThAppComm and code formatter config tests should pass unchanged, and a second formatter run over these files should report no changes.